The tests for the compulsory-insurance (jibai) entry window fill its boxes with setText, which is how the program itself puts values in, not how the clerk does. The application now tells what the clerk typed apart from what the program filled in (a record read, a look-up, a default, what a picker fills), and only the typing counts as unsaved work. These tests must enter their values as real keystrokes. Otherwise the checks for entry completeness, and for whether the window keeps the clerk's work, no longer test what a real clerk would see.

The fixture's fill helper sets every box the checks need by calling setText directly. That covers the Text10 and Text3 dates, the certificate number, Text5, the Text4 and Text6 periods, the address line, ImN, and the agent fields in Text11. The test about the window being asked for again does the same for txt証明書番号. The application now treats a programmatic fill as no typing: another suite is gaining a check that a value the program put in a box is something a way out asks nothing over. Under that rule, a setText-filled form probably looks untouched. Assertions about keeping the clerk's typing, holdsTyping for one, would then be testing the wrong thing.

There is already a shared helper, tavro::test::typeText, in support/typing.h. Other tests are moving to it as well, for example typeOver in another file. I'll include that header and route every fill through it. typeText presumably sends keys into the box, which adds to whatever the box holds, so I wrap it in a small lambda that clears the box first. This matters for Text3[1]: the date loop has just put a value there, and it is then overwritten with "5". Without clearing, the two would run together.

I could keep setText and mark the window dirty by hand. That would hide exactly the difference the application now depends on. Sending real keystrokes is the honest choice. In the again-asked test, the certificate number is typed the same way, and I note that it is the clerk's typing, since the test then expects the window to keep it. That box may still hold text at that point. If the repeated hand-off check fails there, I'll clear it first, as fill does.

Two edge cases need watching. The first is the Japanese text, such as "芝パークビル 301" and "ミルダ自動車": typeText must deliver non-ASCII characters, so I'll confirm it sends the text itself and not key codes alone. The second is that any box with a validator or input mask must accept the characters one at a time. The existing expectations in these tests should pass unchanged. What they must now pin down is that typed entries make the window hold the clerk's work, and that giving it up clears holdsTyping.